The transport's public operations are still named after form widgets and timer components (button click handlers, numbered timer handlers, an Esc action). Its overrun handling takes a raw timer notice with a message code and parameters and filters it itself. The rhythm change also works out the grid from a combo index inside the transport.

Callers such as the CLI player and the tests have to know which numbered button means Play or Pause, and which notice code means an overrun. I want an interface named for what each operation does, with the same behaviour as today, so that new front ends can drive a performance without knowing any of that history.

Today Transport exposes BitBtn2Click for Play/Stop, BitBtn5Click for LinePlay/Stop and BitBtn4Click for Pause/Continue. Action1Execute only sets state_.panicRequest. MMTimerTimer runs one tick. Timer1Timer handles the end-of-text wait (3000 ms) and Timer2Timer the repeat gap (1500 ms). timerNotice(message, wParam, lParam) returns unless the message is 0x806A and lParam is 100, then stops the timers and the performance and shows kOverrunMessage. cryzmChange and the constructor both call rhythmGrid(options_.cryzm) to copy gridSteps and meterKind into the state. The behaviour is right, but a reader of the header has to decode every name.

I'll rename each handler to its meaning: play, linePlay, pause, panic, tick, endWaitElapsed, repeatGapElapsed and rhythmChanged. Internal calls need the same renames, such as endWaitElapsed calling play or linePlay to stop, and tick forwarding to the tick object's advance. I considered keeping the old names as thin aliases, but two names for one action is exactly the confusion I want gone. The header comments should say what each call does, for example that the end wait either stops or, with repeat on, starts the gap.

The overrun path becomes tickOverran with no arguments. The check for 0x806A and lParam 100 is the timer's vocabulary, not the transport's. Whatever receives the raw notice, probably the tick timer adapter, has to do that filtering and call tickOverran. That adapter still needs a look so the filter isn't lost. The test that fed lParam 99 and expected nothing to happen no longer belongs here. It should be pinned where the notice is translated.

For the rhythm, I'd rather the options carry the chosen rhythm and its grid, set by one call on the options, than have the transport translate a combo index. The transport then only reacts: during a running Play the tick period restarts, and a paused or ending performance stays as it is. That keeps the constructor free of rhythmGrid as well. The edge cases that lived in the transport tests, like item 2 giving 12 steps and meter kind 3, and the empty item 7 keeping the grid, move with that logic and should be tested next to it. I'll drop the gridSteps and meterKind expectations from the transport tests.

Other callers must follow. The CLI's runPlay uses the new names for the tick callback, for space as pause and for Escape as panic. It also looks like a good moment to fold its port, random source, end and repeat timers and transport setup into a single performance object with a start call that picks LinePlay when a start line is given. The test doubles for the manual timer and the capture backend should sit with the other test support rather than under engine and midi.

The tests should pin the unchanged behaviour under the new names. Play locks the controls and starts the tick. An empty memo starts nothing. Stop silences the channels and restores the controls. Pause keeps the chord and Continue releases it at the next note. A panic while paused acts at the first tick after Continue. The end wait is 3000 ms and the repeat gap 1500 ms, and a late gap expiry after shutdown resumes nothing. tickOverran stops the performance and shows kOverrunMessage. A rhythm change restarts the tick only during a running Play. Tick numbering starts at 0.